During a selective search (confidence above zero), when a node splits its moves across helper threads, only that node stores its outcome as guessed. Nodes above it on the same thread still store exact outcomes, though helpers may have guessed beneath them. Every ancestor of such a split should store its result as selective, so the table never holds wrong exact entries.

Right now test_node records guessesTaken into guessesBefore on entry and sets a local splitHere flag when it hands moves to split_search. At store time, a selective pass stores with store_selective if guessesTaken changed or splitHere is set. The flag is local to the frame, though. The helpers' guesses land in their own threads' counts, so this thread's guessesTaken never moves for them. A parent on this thread then sees guessesTaken equal to its own guessesBefore and stores its outcome as exact, even though part of its subtree was searched selectively on another thread.

The counter already carries "something below guessed" up every frame on this thread. So instead of a per-frame flag, I bump guessesTaken once at the split when confidence > 0.0f. That drops splitHere and leaves the store condition as a single comparison. Passing a flag back through return values would mean touching every caller. In an exact pass (confidence zero) nothing is bumped, so exact stores behave as before. The count is inflated by one per split, so anything else that reads guessesTaken, such as statistics, still needs a look. A test should run a selective search that splits below the root and check that the split node and its ancestors are stored as selective, not exact.